The same error text and checks are copied across several runtime files. The "can only concatenate str (not X) to str" TypeError is formatted by hand in two places, and the module-spec and import-error logic is duplicated too. These should live in one place so the messages and behaviour cannot drift apart.

Right now the append_text helper and finish_select each check PyUnicode_Check themselves. Each one then formats the same "can only concatenate str (not \"%.200s\") to str" TypeError from the piece's tp_name. The import code and the isinstance code each carry their own spec_settled-style test on `_initializing`, and the import code builds the "cannot import name" ImportError inline. I am moving the str check into this runtime file next to expect_exact. It returns true for a str. Otherwise it raises the TypeError and returns false, so each caller reduces to one line. I am also adding a set_item helper that treats a null Ref as failure, which lets callers chain a fallible value build into PyDict_SetItemString.

I am not reusing expect_exact for the str check. Its message wording differs from the concatenation error, and the concatenation check needs PyUnicode_Check, which accepts subclasses. The import file also has to export spec_settled and raise_cannot_import out of its anonymous namespace, and the duplicate Name objects in the isinstance file need removing. Tests should pin down that the exact TypeError text still appears for a non-str condition piece and for a non-str order clause, and that a str subclass is still accepted.